The mesh import header does not match the project's formatting rules. One trailing comment in the fault enum runs past the line limit, and several trailing comments in the enum and in the result struct do not line up with their neighbours. The file should read the way the project's formatter leaves it, so that formatting checks pass and later edits produce clean, meaningful diffs. Nothing else should change.

The comment on `MeshImportFault::ReaderFailed` is too long for one line, and its continuation line is indented to match. The comment on `NoCoordinate` sits one column off from the comments on `NonFiniteCoordinate`, `ExtentUnscalable` and `NoFaces` below it. In `MeshImportResult`, the comment after `number` does not line up with the one after `numeric`. I will wrap the `ReaderFailed` comment at a word boundary and keep the continuation under its first line. I will realign the others to the column the formatter chooses. After the wrap, the `FileEnded` comment ends up with only two spaces before it, and I will leave it that way because that is what the formatter produces. I will not hand-tune it or add a formatting-off region, and I will not raise the limit, because the same pass is tidying the other sources the same way.

No code changes: the enumerators, their order, the struct members and their defaults all stay as they are. Only whitespace and comment line breaks move, and the wording of every comment stays identical. No new test is needed. The existing import tests should pass unchanged, and the formatter, run over the file, should report nothing left to change.